When files are converted in the worker pool, the parent learns only whether a conversion worked plus the decoder's fault. It cannot tell an unreadable input from a refused decode or a failed write. The library's own line is mixed in with any other stderr output. The parent should get the conversion's full outcome, so it can name the right file and report each failure itself.

Today a worker calls convert_jpeg and lets it print its message to standard error, which the parent captures through a pipe. The worker then sends four int32 fields: the job, the result, the fault and its detail. The parent's Outcome keeps `converted`, `fault`, `fault_detail` and the captured `messages`. The library's line therefore reaches the parent only as raw text mixed into `messages`. Whether the failure came from the input, the decode or the output is lost, so the parent can't name the right file. The library now exposes ConversionOutcome with a ConversionStatus and helpers like conversion_message and failed_side. That makes the cleaner route to have the worker set print_message to false and send the whole ConversionOutcome in a Reply struct.

The header's Outcome should then carry `reported` and the `conversion` itself, and `messages` becomes only anything else written on stderr. The run_workers comment should state that nothing of the library's is printed. A worker that dies must still leave `reported` false, so the parent reports the death and not a stale status. Callers that read `converted` or `fault` need updating, probably to go through conversion_result or the status. Tests should pin down two things. A failed write should report the output path with the exact message. The captured stderr should no longer hold the library's line.